Opening a region file is slow. Every chunk record, including all of its cell lists, is unserialized into general maps and then read again when each chunk is filled. Loading large regions should be faster. The saved data and its round-trip behaviour must stay exactly the same.

Right now Region::init builds a LocalStorage that runs Unserializer::read over the whole file text. That turns every chunk's "r", "b", "l" and "e" into Value maps and lists. loadWorldChunk then hands those maps to chunk.deserialize. The cell lists make up most of the file, and they get built as Values only to be walked once and thrown away. I will give LocalStorage an optional text reader and open the store through it. The reader can use RegionFile::read to set records of the usual shape aside in a compact form, with palette, cell string indices and a presence mask. The chunk then fills directly from that form. I prefer this to speeding up Unserializer itself, because only chunk records have this fixed shape. Anything that does not match should fall back to a plain Value, so odd or old records still load.

After the chunks load, any stored records that no chunk was filled from have to become ordinary records again, or later saves would lose them. That is the job of settleStoredRecords, and it needs to drop the side table afterwards. Since the file was moved aside and the store reopened, the reader must also run in the moved-aside path. I will also reserve space in the world's chunk table once, up front. Tests should check two things: a region that is saved and loaded gives the same cells, lights and entities; and records of an unusual shape, plus chunks that were never touched, survive a save unchanged.